Form2, Form3 and Form4 each set their keyboard tab order with the same hand-written loop over a local array, calling setTabOrder on each neighbouring pair. This repetition should become one shared way to state a dialog's tab sequence. The order each dialog tabs through must stay exactly the same.

Today Form3 fills a local QWidget* array with the fields, then OK, Avbryt, Hjälp, the three check boxes and "Bläddra". It then loops k from zero while k + 1 is below the array size and links order[k] to order[k + 1] with setTabOrder. Form2 and Form4 use the identical loop with their own lists. I am moving the naming and binding helpers out of DialogView into the shared header so Form1's main window can use them too. That header is also a natural home for a free function that takes an initializer_list of widgets and chains them the same way. Each dialog then makes one call with its list in the order it already has.

I keep a free function rather than a DialogView member so that non-dialog windows can use it as well. It only needs the static QWidget::setTabOrder. The loop bound carries over unchanged, so an empty list or a single widget sets no order at all. A test should check that tabbing in Form3 still visits Text1, Text5, Text2, Text3, Text4, Text6, Command1, Command2, Command3, Check2, Check3, Check1 and Command4 in that sequence.